In the browser edition, analysing a save takes two calls into the core, with the page inflating the zlib stream in between using the browser's DecompressionStream. This round trip complicates the worker and copies the file's bytes across. We want the browser to hand the core a file's bytes and get its record back in one call, with the core doing the inflate itself. The record must match what the desktop produces for the same file.

Today BytesAnalyser only has begin, which takes the bytes as a vector and returns a StreamRequest (offset, length, outputLimit), plus a finish step that takes the caller's inflated output and an outcome. A portable inflater in the core lets me add a single analyse(path, modified, span of bytes). It runs inside AnalyseGuarded so failures become records the same way AnalyseFile's do. It sets the fileDate and utcOffset from the modified time and refuses anything over kMaxSaveFileBytes with TooLargeMessage. Then it views the bytes in place through MemoryBytes, so the ByteBuffer that PlanStream and AssembleWorkBuffer want stays unused. It plans the stream, assembles m_work with a PortableInflater, and calls AnalyseSave. I keep m_work across saves so each file doesn't allocate, and release it once its capacity passes FileAnalyser::kKeptBufferBytes.

The embind wrapper can then expose input(size), handing back a memory view for the page to fill, followed by analyse. Tests should compare the portable inflater against the desktop Inflater on real, damaged and tournament saves. They should also cover a stream far longer than its declared length, so the window slides many times and copies reach back as far as zlib allows.